Today, if the disk or image chosen as the rescue source is mounted read-write by the system, the rescue starts without a word. A mounted volume can be written under us at any moment, which may overwrite the very deleted data being recovered or give an inconsistent read. Before the rescue starts, the user should be told the source is mounted read-write and where. They should then choose between backing up the source first, rescuing anyway, or cancelling, with each action named on its button. A source that is not mounted should go ahead with no question.

Right now, clicking Button12 in the main window goes straight into the rescue once a source is open and an output folder is set. The only way the window can ask the user anything is through the Prompt interface, which has Show and AskYesNo. A yes/no box cannot offer three outcomes, backup first, rescue anyway and cancel, and it cannot put the action names on the buttons. So Prompt needs a method that takes the message plus a list of text slots for the choices. It returns the index of the chosen one, or nothing for Cancel. I'll call it Choose and pass a std::span<const int> of slots. The Qt implementation builds a Warning box with one AcceptRole button per choice, makes the first the default, and adds a Cancel button that also serves as the escape button. A silent prompt returns nothing, so automated runs never rescue from a mounted disk by default.

The platform source has to report its read-write mount points, which is what ReadWriteMounts on PlatformSource is for. The memory platform source used in tests needs a readWriteMounts field that Add can set. The message uses slot::kMountedReadWrite, with the mount points as the suffix (here "\n/media/ann/LOST"). The choices are slot::kBackUpFirst and slot::kRescueAnyway, and every language's message table needs those texts. Choosing backup first should run the existing backup of the open source through the save dialog and then stop with no rescue. Rescue anyway continues as before, and cancel does nothing.

In the window test, the RecordingPrompt gains a settable choice and records the choices it was offered. The test then walks the three cases on a fresh TForm1 each time, with a MemoryPlatformSource whose image reports one read-write mount. For each case it checks four things: the first message shown is kMountedReadWrite with the mount suffix; the offered slots are exactly backup-first then rescue-anyway; Results() exists only for rescue anyway; and the backup file exists only for backup first. For backup first it also checks that the backup's size is 2048 × 512 bytes, matching Edit4 set to 2047 as the last sector. Each run uses a distinct backup name so one case's file cannot satisfy the next.

The edge case that matters is the unmounted source. The shared window opened on the plain image must not be asked anything, so the recorded choices stay empty and the rescue still produces results. At the end I reset prompt.choice so later tests see the default again. A separate dialog test should check the Qt box itself: the button labels, Back up first as the default, a click on each returning its index, and Escape returning nothing.